The CLI has two gaps in how it reports output problems. When `get` is asked for several names and `-o` points at an existing regular file, it should refuse and say the path is not a folder. And when standard output cannot be written, for example when redirected to a full device, `ls`, `get … -o -` and `table show` should fail with exit code 1 and an error naming standard output, instead of losing data silently.

The existing test refuses `-o /dev/null`, checks that the error names the path, and checks that the device is left alone. Two cases are not covered. One is `get` with more than one name whose `-o` target is an ordinary file. Several outputs need a folder, so the CLI should exit with 1 and print "<path>: не папка". The other is a failed write to stdout. Buffered output that hits ENOSPC is easy to lose if nobody checks the stream state or the result of flush and close at exit. So I probably need a final check on stdout in the CLI's main path that turns a failure into exit code 1 and a message mentioning "стандартный вывод". I still need to look at where each command writes its output, so that `ls`, `get -o -` and `table show` all go through that check and none of them leaves early.

For the tests, I extend TargetThatIsNoRegularFileIsRefused with the file-as-folder case. I make `r` non-const so I can reuse it. I also add a test that runs each command through `/bin/sh -c` with stdout redirected to `/dev/full`. This needs the real shell redirection, because CliOnSim captures output itself. Each run gets a SCOPED_TRACE with its command, so a failure shows which one broke. `table show` reads a sample file and needs no simulator, while the other two need `-p` with the sim's port.